The customer-type list behind the general-settings page shows its own message box when a type is registered twice, and it throws database errors at its caller for everything else. That ties a data-set-like class to the desktop UI, and its caller has to guard it with a try/catch. The list should report every outcome of Open, Post and Delete as a status that carries the database's kind and text, a duplicate type being a distinct "already exists" failure. The page then decides what to show, and the list can be used and tested without message boxes.

Today CustomerTypeList takes a desktop::MessageBoxes along with the transaction. Post() catches fb::Error and, when the unique index is QXTARV_TIPOS_CLIENTES_IDX1, calls boxes_.Information with "Este tipo de cliente ya se encuentra registrado." and returns false. It rethrows every other error. Open() and Delete() simply throw fb::Error. ParamGenerales wraps its work in Guarded, which catches std::exception and shows an error box. So failures reach the user by two routes: a box from inside the list, and an exception caught by the page.

I want the list to be a plain data layer. Its constructor takes only the transaction. Open, Post and Delete each return a Status built from the database failure. Post maps the list's own unique index to Status::AlreadyExists(e.what()) and returns e.status() for anything else. I could keep the exceptions and only move the box to the page, but the project already has a status header and a CatchingFailures helper. ParamGenerales is moving to Shown(Status) and Result<bool> anyway, so returning Status fits that work. The list keeps the catch inside, so callers need no try/catch. I pull the insert-or-update into a private Write(row) that throws, so that Post has one try block around it.

Failure has to leave state untouched. Open reads into locals inside CatchingFailures and moves them into rows_, type_names_, current_ and the edit fields only on success, so a failed Open leaves the list as it was. For Post, the header promises that any failure leaves the row in edit. The id assignment from NewId and the name lookup now happen inside Write, under the catch, so editing_ and before_edit_ must be cleared only after Write returns. Delete must leave the row in the list when the statement fails. Post with nothing in edit still answers OK.

Callers change as well. ParamGenerales::Abrir returns early when tipos_.Open() fails. GuardarTipoActual has to turn kAlreadyExists into its information box and a false result, and show other failures as errors. The class comment says this. Tests should pin down four things: a duplicate name gives kAlreadyExists and leaves the row in edit; another database error comes back with its kind and text; a failing Open leaves rows() and current() unchanged; and a failing Delete keeps the row.